The "is this a 4x4 pose" check and the "nearest rotation to a 3x3 matrix" computation are written out separately in many places, and they disagree. Some shape checks skip the channel or dimension tests, and the SVD sign fix differs from file to file. Every caller should get the same pose-shape test and the same nearest rotation.

Today each site checks the shape of a 4x4 pose by hand. Most test rows, cols, dims and channels, in varying order. `transformField` only checks rows and cols, so a 4x4 multi-channel matrix gets past it. `requirePose` also tests `empty()`, but an empty matrix already fails the 4x4 test. I'll declare one `isPoseShape` in the detail header: a 4x4, single-channel, two-dimensional matrix. Then every site calls it, including `toPose`, `flattenPoses`, the rotation-variety analysis and the stored-transform checks.

The nearest rotation is written three ways. `averagePose` negates Vt's last row. `projectToRotation` negates u's last column. `registerTranslations` builds Vt^T diag(1,1,s) U^T. These all turn the last singular direction and give the same result. I'll keep one `nearestRotation` that returns U V^T and turns that direction when the product is a reflection.

`averagePose` still needs the singular values, largest first, for its cancelling-rotations warning. So the function takes an optional output vector for them. `registerTranslations` wants the rotation nearest H^T, so it passes `H.t()`. `projectToRotation` and the now-empty anonymous namespace go.

Tests should check that a reflection-producing input comes back with determinant +1. They should check that the singular values come back in descending order. Two half turns should still give a NaN mean. A 4x4 three-channel matrix should be rejected by `transformField`.